When Play is pressed on a still and the engine is started again at the still's time (a film of large frames whose engine was given back, or one played after the film's end), it first shows the frames it decoded up to the still. On a busy computer it shows them as slowly as it plays. The current takeover rule waits for the first picture at the film's pace, so it can hand over to a frame from before the still. On a 4K film the picture then visibly jumps back a frame. The hand-over should happen at the frame after the still, with no step back.

Today `startAtStill` calls `armResume(ms, true)`, and the engine thread's `tookResume` decides when a landed engine's picture ends the resume. It waits until the picture comes "paced", meaning half a frame or more after the one before it by `pacedGap`. Failing that, it waits until `kLandedPicturesTaken` pictures have been seen. That rule assumes the catch-up frames before the still come out at once. For an engine started at the still's time on a loaded machine they come out at the film's pace, so the frame before the still looks paced and takes over. Separately, `startResumeLimit`, once `kResumeLimit` passes, lets the pictures take over unless the play is still `Sent`. A 4K engine still decoding or showing the frames up to the still is released early and would flash those frames.

Timing cannot tell these frames apart, so I tell them by content. When armed for a held still started there, the main thread takes a coarse signature of the still's picture under `s.mutex`. It is a grid of mean cell brightness, so the engine's scaled output can still match it. It stores the signature under its own mutex and sets `landsByFrame` if the signature is non-empty. A tiny frame yields an empty signature, and that falls back to pacing. On the engine thread, `tookResume` now receives the picture buffer. It drops pictures until one matches the still's signature, marks `stillFrameCame`, drops that one too, and lets the next one take over. `kLandedPicturesTaken` stays the fallback if the still's frame never matches. Both flags are reset on every arm, so a later seek-based resume goes back to pacing.

In `startResumeLimit`, when landing by frame and the gate is `OpeningAt` or `Landed` with the engine Opening, Buffering or Playing, I re-arm the limit instead of letting go. That wait is bounded by a count in `seek_.landingWaits` against `kLandingWaits`. I also need to check where `landingWaits` is reset. The header comment and the file-level description need updating to say the engine shows the frames up to the still first.

Tests should cover several cases. A still-matching frame followed by another means the second takes over. Frames before the still must never take over. A missing still frame still ends at the sixth picture. An empty signature falls back to pacing. The limit is re-armed only up to the bound.